When one of the page tools (pdfsdk.dll or pdfutil.dll) fails while appending a converted job to an existing PDF, the job is kept, but the kept job's record only says that the tool "failed". The tool itself usually prints an error line and exits with a code, and that explanation is lost. The kept job's cause should carry the tool's own error message, so that someone looking at a kept job can see why it was kept without rerunning anything. A tool that exits cleanly but adds nothing should still get the generic wording.

Today PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool call RunTool and reduce its Status to a bool with .ok(). Both then return a plain int, so callers such as CombineByTool and WriteByPageTool can only report the fixed texts "the page tool pdfsdk.dll failed" or "the page tool pdfutil.dll failed". The Status from RunTool already carries a reason, and I expect it holds the tool's error line and the exit code. Dropping it is the whole problem.

I don't want to change the int return, because other callers probably depend on it. So I'll add an optional std::string* why, defaulting to nullptr in the header. It is filled only when RunTool itself fails. Other zero returns leave it empty: missing inputs, or a tool that succeeded but left nothing behind. Callers can then tell "the tool said something" apart from "nothing to say". CombineByTool keeps its copy-failure branch. It reports "pdfsdk.dll: " plus the reason only when why is non-empty, and otherwise keeps the generic failure. WriteByPageTool does the same with "pdfutil.dll: ". The header comments need a line saying what goes into why.

The existing test, ToolThatAddsNothingKeepsTheJob, installs silent scripts that exit 0. I'll make pdfsdk.dll print "Error: disk on fire" and exit 3, and keep pdfutil.dll as exit 0, so both paths are covered. After both methods run, the test should read the job journal and check that the first kept entry's cause contains ": pdfsdk.dll: Error: disk on fire (exit code 3)". That exact text depends on how RunTool formats its reason, so I still need to confirm it.